The same seven-line block that copies a face's line metrics and bounding box onto a TPDFFont appears twice: once in the TrueType path and once in the subsetted TrueType CID path. If the two copies drift apart, the fonts will report inconsistent metrics. Keep one copy that both paths share, with no change in behaviour.

Right now MakeTrueType and NewSubsettedTrueTypeFont each take a platform::FontMetrics from the face and assign the same fields by hand. FAscent and FDescent are set, with the descent forced negative through -std::abs. So are FInternalLeading, FExternalLeading, FHeight and FAveCharWidth. FBound is built from the bbox left, top, right and bottom. Nothing makes the two blocks stay the same, so a later fix to one, such as how the descent's sign is handled, could easily miss the other.

I'll put the block in one private member that takes the FontMetrics by const reference and call it from both places at the points where the assignments happen now. A member fits better than a free helper because it writes the private fields directly. The header only needs a forward declaration of platform::FontMetrics next to the one for FontFace. Behaviour should not change. A test should check that both the embedded TrueType path and the subsetted path still give the same ascent, a negative descent, leading, height, average width and bound for a known face.